When a LAS file's depth curve is not the first ~C entry, reading unwrapped data goes wrong. The first number on each line is discarded as depth, so curve values end up shifted by one column. The reader should skip the depth wherever the curve section puts it.

ScanDataLine always reads the first number on a line into a local depth and throws it away. It then fills `values` with the numbers that follow, whose count is values.size(). That is only right when depth is the first curve. The curve section already knows where depth sits, as DepthPosition, but that value never reaches the unwrapped scan. I will give ScanDataLine a depthPosition parameter that defaults to 0, so existing callers and tests keep their behaviour.

The loop will make values.size()+1 reads. The read at depthPosition goes to the discarded depth, and the others go through a pointer advancing over `values`. I will clamp depthPosition to values.size() so that an out-of-range position just means "last", and the pointer never runs past the span. The too-few check stays on every read, and the trailing-digit check after the last read is unchanged. DataSectionReader needs to carry the position, and LoadFromLas needs to pass curveSection.DepthPosition to it. A test should check depth in the middle and at the end of the line.